node_source_tag reports a standard YAML type tag as a directive source when the tag is in verbatim form, such as "!<tag:yaml.org,2002:str>". Only the shorthand "!!" and full "tag:yaml.org,2002:" spellings are ignored today. All three spellings of a standard tag should count as no source, so such nodes are not shown as coming from a directive.

Today node_source_tag takes a node's own tag when there is no include source. It returns nothing if that tag starts with "!!" or "tag:yaml.org,2002:". Any other tag is returned as the directive name, because an unexpanded custom tag like "!secret name" should still say where the value comes from. A verbatim standard tag starts with "!<". It matches neither prefix, so it slips through and reads as a custom directive. I will add a third prefix check for "!<tag:yaml.org,2002:" and update the header comment to list all three spellings.

Custom verbatim tags, such as "!<tag:example.com,2000:x>", must still be returned. So the check should match the full "!<tag:yaml.org,2002:" prefix and not any "!<". Tests should cover a verbatim standard tag giving nothing, a verbatim non-standard tag being returned as is, and the existing shorthand, full and "!secret" cases staying as they are.